The page browser widget has confusing method names. Its public query `LoadPending()` sounds like a command that loads a page, yet it only reports whether a page file change is still waiting. It also sits next to a private `LoadPending_()` that really does load. The private helpers end in a trailing underscore, which elsewhere in the class marks data members such as `pending_` and `loadGuard_`. I want names that say plainly what each method does, with the public query renamed to `HasPendingLoad()`, and no change in behaviour.

Today the constructor connects both the `loadGuard_` timeout and `loadFinished` to `OnLoadFinished_`. `PageFileChanged` stores the path, sets `pending_` and calls `ScheduleLoad_` when visible. `ScheduleLoad_` coalesces requests through `loadScheduled_` and `loading_`, then posts `LoadPending_` with a zero-delay single shot. `showEvent` calls `LoadPending_` directly when something is pending and nothing is loading. The logic is fine. The names are the problem: `LoadPending()` and `LoadPending_()` differ by one character but mean "is something pending" and "load it now". The trailing underscore also makes methods look like fields.

I am treating this as a pure rename. The private helpers become `ScheduleLoad`, `LoadPendingPage` and `OnLoadFinished`, and the public query becomes `HasPendingLoad`, an is/has form that reads as a question. I could keep the public name and rename only the private loader. But the public name is the one that misleads callers, so it has to change too. I am keeping every condition, the 5000 ms guard interval and the call order exactly as they are, so nothing needs rethinking.

The header declarations change together with the definitions. Every outside caller of `LoadPending()` also has to move to `HasPendingLoad()`. These are probably tests or a host window, and I still need to search for them. Since behaviour does not change, the existing tests should pass once updated. The key thing for a test to pin down is that `HasPendingLoad()` is true after `PageFileChanged` on a hidden widget and becomes false once the widget is shown and the load starts.